The two network dialogs, Add Talkgroups and Add Repeaters, are opened from the main window by nearly identical code. Each opens an edit step, wraps the prompts so the lists refresh under the closing message, fills in the codeplug and prompts, runs the dialog and refreshes the lists when it changed anything. The only real difference is the dialog-specific settings. The copies already drift apart, for example in what each dialog calls its "changed" flag. I want both openers to share a single path, so that a fix or a future network dialog gets the same behaviour without copying it again.

Today openTalkgroupAdder and openRepeaterAdder each build an EditStep with their label and a RefreshingPrompts that calls refreshAll. Each sets codeplug and prompts on its own Setup, constructs the dialog, calls runDialog, and then refreshes if the dialog reports a change. The talkgroup one asks contactsChanged() and the repeater one asks channelsChanged(). The dialogs themselves are now moving onto a common NetworkListDialog base. Their Setup structs derive from a shared Context that carries the codeplug, prompts and settings problems. The base probably also owns the changed flag as codeplugChanged(). That shared shape is what lets the main window treat the two the same way.

A template member runNetworkDialog<Dialog>(label, Dialog::Setup) fits here. The setup types and constructors still differ per dialog. The caller fills only the network-specific fields and hands the Setup over by value, and the helper adds codeplug and prompts. I considered passing an already-built dialog, but the prompts wrapper has to exist before the dialog is built and stay alive while it runs, so the helper has to own both. Because the template is only used in this source file, declaring it in the header and defining it here is enough; no explicit instantiation is needed.

I need to keep the order right. The EditStep has to open before RefreshingPrompts, as it does now, and reading the network sources can happen before the step begins without harm. The header needs the declaration. A test should check that each adder still refreshes the lists exactly when the dialog changed the codeplug, and that settingsProblems still reaches each dialog through the shared Context.